The main window talks to module hosting and the file commands through a bag of std::function hooks. It also keeps its own copies of CurModule, ModuleIndex and DataSets, and the hosting part has to write those copies every time a module is selected. Callers that need the part itself look it up through a separate HostingPartOf lookup. All of this is loose and fragile: a copy can drift from the host, and a hook left unset fails quietly. The window should instead reach module hosting as one typed part that offers the module state and the file commands directly. A missing part should simply mean those commands do nothing.

Right now THostingPart derives from QObject, TModuleHostSite and TFileCommandsSite. In AttachModuleHosting it fills TMainForm::Hooks with lambdas for LoadModules, EditDialog, QuerySave, OpenFile and the File* commands. ModuleSelected copies host_.CurModule(), ModuleIndex() and DataSets() into fields on the form. The part also reaches back to the views through form_.Hooks.LoadTemplates, ReloadTemplates and RefreshView. The form keeps its own copy of DataSets, which can drift out of date, and there is a side lookup, HostingPartOf, for code that wants the part itself.

I want the window to know three parts by interface: Hosting(), Views() and Printing(), declared in shellparts.h. THostingPart will also implement TModuleHosting. CurModule, ModuleIndex and DataSets become const overrides that read host_ directly, so the copy in ModuleSelected goes away and only the cbxModules update stays. The rest of the overrides forward to host_ or commands_. EditDialog, SetModuleIndex and the module state go to host_. QuerySave, OpenFile, the File* executes, ImportFile and SetExportDefaultSuffix go to commands_. SaveFileAs maps to commands_.FileSaveAsExecute(fileName), and SetOutputMode maps to commands_.SetMode. LoadModules keeps its body and simply becomes an override. With Hosting() in place HostingPartOf has no reason to exist, so I drop it. The calls the part makes toward the views become form_.Views() checks. When there are no views, LoadTemplates still falls back to SetTemplateDir.

I prefer this to keeping the hooks and just adding more of them. The action table can then be built from templates over member pointers (OnHosting, OnViews, OnPrinting, Own) keyed by a Part enum. The availability rule "only while the part is attached" then follows from the part being present, instead of from whether a std::function happens to be set. The constructor also stops copying form.LanguageFolder into host_. That needs a check that the host gets the language folder some other way, probably through Folders(). Callers of HostingPartOf, and any readers of form.CurModule, ModuleIndex or DataSets as fields, have to move to the new accessors.

Tests should cover these points. After LoadModules and SelectModule, form.Hosting()->CurModule() and DataSets() match the host. Switching modules is reflected there without any copy step. Actions tied to Hosting are disabled and do nothing when the part is not attached. SaveFileAs and SetOutputMode reach the right commands_ methods.